Video playback costs too much CPU. Every frame goes to libVLC as packed RGB ("RV32"), so libVLC converts each decoded YUV picture to RGB on the CPU for every frame, even when the view is drawn by an OpenGL scene graph that could do the conversion on the GPU. On OpenGL windows, frames should reach the view in the decoder's own planar YUV and be converted to RGB when drawn. Full-range sources must keep their full range. The software scene graph must keep working as it does today. Tests need to be able to exercise both paths in one process.

Today the surface's Frame carries only a QImage wrapping an RGB32 buffer, and isNull() checks that image. The sink's setupFormat always writes "RV32" as the chroma and fills a single pitch and line count from VideoBuffer::bytesPerPixel. libVLC therefore converts chroma on the CPU for every picture. That is wasted work when the view draws through OpenGL, because a shader can do YUV to RGB almost for free. The software scene graph has no shaders, so it still needs RGB.

The layout has to be settled before the player sets up its format, and the sink reads it on the player's thread. I'm going to store it on the surface as a std::atomic of VideoBuffer::Layout, which means the header now has to include VideoBuffer.h instead of forward-declaring the class. The choice comes from the first window a view appears in, through useSceneGraphOf. I considered asking Qt's process-wide graphics API instead, but that can still report OpenGL after Qt Quick has fallen back to software in a particular window, so I'll ask the window's rendererInterface(). Once made, the choice is latched by m_layoutChosen so that a second window can't flip it while buffers exist. Before any window is known, the default stays Rgb32, which is correct anywhere. Tests get setFrameLayout so they can force either layout, and a forced layout counts as chosen.

Frame gains a shared_ptr to the const VideoBuffer, holding the planes. isNull() becomes true only when both the image and the planes are absent. currentFrame() hands out the buffer itself in I420, so the view's node keeps the buffer out of the pool until it has uploaded the planes. The RGB path keeps its keeper-backed QImage. The sink needs several changes. In the planar layout it must ask for "J420" when the decoder offers J420, and "I420" otherwise. Asking for I420 on a full-range source would make libVLC squeeze the picture into studio range on the CPU, which defeats the point, so the full-range flag has to travel with the buffer for the shader to use. The sink must also fill pitches and lines for every plane, give every plane pointer in lockFrame, and remember the layout and range so buffers added to the pool later match. The view needs the shader and the three-texture upload. That is elsewhere and still needs to be written.

Tests should run the format negotiation for both layouts. Each offered size should be accepted or refused exactly as before. An I420 setup should return three plane pitches and line counts that match the buffer. J420 should be requested only when J420 was offered.